When the shared data folder lives on a network share that stops answering, the program's start blocks on it: the main window does not appear until the share responds or some outer timeout gives up. The start should go ahead without waiting on the share, and the cleanup of an unfinished copy that a cut-short save left in the shared folder should still happen once the share answers again. A hung network drive should never freeze the user out of the program.

At start the program reads the shared folder named by SharedDataPath. It takes the owners from ZovShared.ini and removes a leftover copy like .Shared_Bob.xml.k3x9q2 that a cut-short save leaves behind. The neighbouring test shows that removal is logged and done during the start. It probably runs synchronously on the start path, so any filesystem call that blocks on an unresponsive mount stalls everything, including the point where "Setting main window width and height" is logged.

The fix is probably to move the shared-folder work off the start path into something that can wait on the share without holding the window, and that finishes the cleanup when the share returns. Only adding a timeout around the calls would not work, because a call hung in the kernel cannot be interrupted. The thread or process that makes the call is what has to wait. The local-only case, and the existing test where Alice's copy is left untouched, have to keep behaving as they do now.

To pin this down I want a test fixture that mounts a directory through a filesystem that can be made to block on request, using ZOV_BLOCKFS, with the test skipped when the tool is missing. The test sets the shared path to the mount and blocks the mount before start. It asserts that the window log line appears anyway, that unblocking succeeds, which shows the start did not sit on the share until the bound ran out, and that the leftover copy is then gone from the backing folder.